When the operator presses the door button on the hot-chamber temperature warning, the furnace is asked to close its door, but the firing's record does not note it. Each such request should appear in the record as an operator door "close", like other door actions, so the record stays complete.

Today ConnectRecords wires popupTempWarning's SignalRequestDoorClose to a lambda that calls recorder->SlotOperatorDoor("close"). The warning popup is built only when it is first needed, so when ConnectRecords runs it probably does not exist yet. That connect then attaches to nothing, and the operator's door-close request never reaches the record. SlotRequestDoorClose in this file already handles that button by calling msgHandler->SetRequest(Communication::Request::DoorClose()), so it is the one place every such request passes through.

I'll record the request there, calling recorder->SlotOperatorDoor(QStringLiteral("close")) right after the request, and add the firingrecorder.h include. I could instead connect the recorder wherever the popup is built, but that splits the records wiring across two places and can attach a second time if the popup is ever rebuilt. The dead connect in ConnectRecords goes, along with that file's popupTempWarning.h include. I still need to confirm that recorder is always set before the popup can fire. A test should press the warning's door button and check that exactly one "close" entry appears alongside the DoorClose request.